The report's channel table prints each grid cell exactly as stored. That means a channel's tone, power, busy-lock, bandwidth and scan columns show whatever the grid holds, and this can disagree with what the image encoder and the JSON export actually read. Examples are an empty list cell or a cell whose text doesn't match the current language's item 0. The report should show each channel the way it is programmed, localized to the current language. Empty channels should stay blank apart from their number. The general-settings section should also stay correct now that selector positions are kept in selector order.

Right now ChannelSection builds each row by copying s.Cell(row, col) for every column, so the report shows raw grid text. The encoder and the JSON export interpret those same cells in their own ways. A list cell counts as item 0 only if it equals the item-0 text, and for the scan column an empty cell counts as off. The raw text can disagree with those readings, so the report can say one thing while the image says another. Those paths are moving to a single ChannelRecord read through ReadChannel. The report should go through the same interpretation so the three outputs can't drift apart. I'll keep the number column from the grid. For filled rows I'll append ChannelCells(ReadChannel(s, row), lang). I'm assuming it returns the remaining columns already localized, with "off" tones rendered as the current language's text, and I still need to check that it yields exactly kGridCols minus one cells in grid order.

Empty channels need their own handling. Reading an empty row as a record would make up values like power or bandwidth words for it. So when s.ChannelEmpty(row) is true, I'll pad the row to kGridCols with blanks after the number. That keeps the table rectangular for Table, which is the shape it had before.

The general section has a separate problem. The MainSelectorIndex enum is being replaced by constants derived from MainSelector, and MainSelectors becomes sized by kMainSelectorCount and kept in MainSelector order. That makes the separate index field in each Selector entry redundant and a possible source of mismatch. I'll drop it and index by static_cast<int>(entry.selector). The existing bounds check against MainSelectorItemCount stays, and an out-of-range position still prints "-".

Tests should pin down several things. An empty channel renders as its number plus blank cells. A cell holding unexpected list text renders as item 1, matching the encoder. An empty tone renders as the localized off text in both languages. Each general-setting line reports the position stored at that selector's own slot.